The capture tool always draws at 640 x 480 with one sample per pixel. Its images and videos come out only at that size and aliased, even though the software device can now draw on other targets. I want every capture form (scene frames, clock ranges, --video and --png) to accept a chosen output size and sample count. The scene should still be drawn as the player draws it at 640 x 480, just on a larger or multisampled target. This lets high-resolution, antialiased captures be made for comparison and release. Bad values should give a clear error.

Today the tool builds a HeadlessPlayer from the scene file alone, so it gets the default 640 x 480 and no multisampling. The video path hard-codes 640 and 480 when it opens the VideoPipe. The HeadlessPlayer is gaining a RenderTarget parameter, passed before the logical width and height, and it hands that target to make_software_context_library. The program keeps its logical 640 x 480 and the device draws it onto the target. The tool only needs to collect a target from the command line and pass it through to both places it constructs a player.

The argument handling is positional. main reads argv[2] to pick the display-frames form, and capture_display_frames checks that argc is even. Spreading --size and --samples through each parser would touch both forms. So I strip the two options out first, anywhere from index 2 on, into a fresh vector of the remaining pointers, in their original order. Then I reset argc and argv to that vector, with a trailing nullptr so it still looks like argv. Index 0 and 1 (the program name and SCENE) are never taken as options. Everything downstream then sees exactly the arguments it saw before.

For parsing I reuse parse_target_size and parse_sample_count from the render-target code, the same functions the player's environment variables use. That keeps the accepted formats and the limits identical. Size parsing can return a native target. That means something for a windowed player, but not for a capture, so I reject it. Each option may appear only once, and a repeat is reported as "given twice". A missing value after the flag is an error too. The messages go to stderr and the exit status is 2, matching a usage mistake rather than the runtime failure that fail returns 1 for. The help text gains the two options and quotes maxTargetSide as the upper bound.

The video encoder keeps colour at half resolution, so an odd width or height would fail inside ffmpeg with a confusing error. I check this up front. resolve_target_size(target, 640, 480, 0, 0) gives the real output size, including when no --size was given. If --video is asked for and either side is odd, I report the size and stop. The PNG and scene-frame outputs have no such constraint. The VideoPipe then opens at the resolved size.

Other places may need a look. PNG writing probably reads the presenter's own width and height, but I should confirm that it is not fixed at 640 x 480 anywhere. The header comment and usage text need the new form line and an explanation of the logical-versus-target distinction.

Tests should cover several things. Options placed after SCENE in any position leave the remaining arguments working for all three forms. A repeated option, a missing value, an out-of-range side and a sample count other than 1, 4 or 8 each give status 2. An odd size with --video is rejected while the same size with --png is accepted. The default run still produces 640 x 480 images. A --size run produces images and video of exactly that size.